In windowed mode, if a file is given to the player before its picture widget is on screen, the sound starts but the video does not come through properly once the widget is later placed in a window. The picture should appear as soon as the widget can draw, and the file should then play to its natural end rather than be reported as failed. Callers should not have to show the widget before naming a file.

Right now GlSurface::suspend reads mpv's "vid" property, keeps it in m_resumeVid, switches the video to "no" and frees the render context. initializeGL then restores whatever was kept, which is "auto" by default. The destructor and detach() free the render context directly, without switching the video off first. The comment on suspend already warns that freeing a context libmpv is still using makes it kill the video and fail the file, so deleting the widget mid-play is exposed to exactly that. Nothing here covers a file that starts before any GL context exists: mpv is playing with video selected but has nowhere to draw. I want one simple rule instead: video stays off whenever there is no surface, and initializeGL always sets "vid" to "auto" once there is one. That makes remembering the previous value pointless, so m_resumeVid goes away. Both the destructor and detach() should go through suspend, which returns early when there is no render context or no mpv handle. The part that keeps video off before the first surface probably belongs in MpvPlayer and still needs a look there.

The test should create a Windowed MpvPlayer with no parent and name pal2.mpg before its widget is added to a layout. It should wait for kPlaying, since the sound already runs, and then add the widget to the host. Then it waits for a renderer and a few more rendered frames, and checks that the grabbed picture has many distinct colours. Finally it checks for a natural end with position equal to duration, then deletes the widget. The Xvfb wrapper's expected pass count rises from 3 to 4.